The sound module picks tracks by plain integer index. Any int compiles, including an out-of-range value or the pistol entry, which was never meant to loop as music, and nothing checks the lookup into the file table. Tests even pass `i % 2` straight through. I want tracks chosen from a closed, named set that the compiler enforces. Looking up a track's file should be checked. The sound tests should select and read tracks only that way, so a wrong or stray index can no longer reach the audio layer or the table.

Today `playSound(int index)` does `soundFiles[index]` with no check and hands the path to `PlatformAudio::playLooping`. The indices are loose `constexpr int`s: `kBackgroundMusic`, `kBackgroundMusicBackwards` and `kPistolSound`. The header comment says callers should pass only the two music values, but nothing enforces it. The sound tests lean on this looseness. One loops `playSound(i % 2)`, and others index `soundFiles[kBackgroundMusic]` directly to read the reference WAV samples for comparison against the disk-driver recording.

The root problem is that a track is just an int. I'm making it a scoped `enum class SoundTrack` listing the tracks in table order. Plain ints, or an unscoped enum that converts implicitly, would stop nothing. I'm adding `soundFile(SoundTrack)`, which casts to an index, asserts it lies within `std::size(soundFiles)` and returns the string. `playSound` then goes through it, so every path into the table is checked in one place. I'm not sprinkling range checks at call sites, and I'm not leaving `soundFiles[...]` as the way tests read paths.

While I'm here, the rewind controller calls `playSound` itself inside `startRewind` and `stopRewind`, which ties rewind logic to audio. I'll have `Controller::update` return a change record with `started` and `stopped` flags, cleared at the top of each update. `BrickWallScene` will follow it with music, and the controller will drop its sound include. The rewind tests then can't read played tracks from the fake platform any more. They need to mirror the scene's switching from the returned change. That also keeps the press-and-stop-in-one-frame case ordered: backwards first, then normal, because `started` is handled before `stopped`. The scene's `setUp` also needs to call with the scoped name.

In this test file the conversion is mostly mechanical, with a few edge cases. The `i % 2` loop no longer compiles against the enum, so I'll map odd to backwards and even to normal explicitly, matching what the old indices meant. The missing-track test calls `PlatformAudio::playLooping` with a literal nonexistent path. It bypasses the table on purpose, so it stays as it is. The no-`media/` test still exercises both music tracks through `playSound`. That shows a failing file read is tolerated, which is a different thing from an out-of-range index; the assert is for the latter.

The tests should still pin down behaviour, not spelling. Switching normal, backwards, normal must show up in the recording as matching samples from each track's file. Those files are now resolved via `soundFile`, so the expected data and the played data come from the same accessor. The no-device test must still print "Sound is off" once, as a single line, across five calls. The rewind suite should check that the last followed track is normal after a rewind ends and backwards while it runs.